Search filters are too weak today. Only the exclude-by-extension list is applied, and nothing records how much it left out. Users want more. Folders whose names are on the skip list should not be entered. Files should be read only when their type passes the filters, and that includes a root that names a single file. With Skip Ignored Files on, whatever a Git work tree's .gitignore rules ignore should be left out, and so should the .git folder itself. Every entry the filters leave out should be counted in the search statistics so the user can see it. A root the user names should still be searched.

Today `walkDirectory` filters in one narrow place. When a file is listed and the read-ahead wants another, it skips handing over a file that `matchesExtensionList` puts on the exclude list. `SearchRun::scanFile` then checks the same list again and returns quietly. Folders are never filtered, so every subfolder is entered when Recursive is on. A root that names a single file goes straight to `visitFile_`. Nothing in `stats_` records what the filters dropped.

I want to filter each entry once, when it is listed. The entry is counted in `skippedByFilters` and never enters the `listed` deque. That way the read-ahead window of `kReadAheadFiles` counts only files the filters let through, and no read-ahead is spent on a file they leave out. A new `leftOut` helper holds the rules. For a folder, the filters apply only where Recursive would enter it, and never to "." or "..". A folder on `skipFolders` is left out. A file is left out unless `readsFileOfType` accepts it. Then, with ignoring on and the folder inside a work tree, any ".git" name or anything the Git rules ignore is dropped too. `scanFile` keeps a check through `readsFileOfType`, because a remembered file reaches it without passing the walk.

Git rules are the hard part. Whether a folder holds ".git", and which entry is the rules file, decides the fate of every other entry. The file system lists entries in any order. I could look up .gitignore and .git with separate file-system calls per folder, but the listing already names them. So when `skipIgnoredFiles` is on, I read the whole listing into a vector first. I find the Git marker and the rules file, and call `ignores_.enterFolder`. After that, a small `nextListed` lambda serves entries from the vector. With the option off, the listing streams exactly as before, so the buffering costs nothing unless the user asks for it. `rulesName` points into `held`, which is fine: nothing is pushed into it after the scan.

Some edge cases need care. The request is read live, so I capture `ignoring` once per folder and pass it to `leftOut`. Entries listed under one setting are then judged by that setting. A root folder is never passed through `leftOut`, so a root that is on the skip list is still searched. A single-file root, though, now goes through `readsFileOfType`, and is counted when its type is left out. The filters run before the `fits` check on the child path. When the path does not fit, the file is still counted but not read ahead, as before. Where overlong paths are counted is probably further on; I should confirm it stays right. File names fold case according to `kFileNamesFoldCase`, which the ignore stack is built with.

Other parts must change with this. The header needs `ignores_` as an `IgnoreStack` member, `leftOut`, and a `startSearch` that forgets rule files read by the last search. `SearchRun::prepareRun` should call it so a changed .gitignore is read again. `scanFile` switches to `readsFileOfType`. The `IgnoreStack` itself, the file filters, and the new request options have to exist; `readsFileOfType` probably folds the old exclude list in with the type filter, which I still need to check.

Tests should pin down several cases. A skipped folder is neither entered nor read, and it is counted, but only when Recursive is on. A single-file root of an excluded type is counted and not visited. A root folder on the skip list is still searched. In a folder with .git, .gitignore rules apply whatever the listing order, and .git itself is left out. Outside a work tree, the rules have no effect. With the option off, behaviour and counts match streaming. Rules from one search do not carry into the next.